Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around a save, and then putting both back afterwards. Each test repeats the same getrlimit/setrlimit/signal sequence by hand, and the restore happens only if control reaches the lines after the save. When an assertion or exception leaves early, the small limit and the ignored signal leak into later tests. I want one shared, scope-bound way for tests to impose a temporary file-size limit. It should always restore the old limit and the old handler, so these tests stay short and cannot disturb each other.

Right now the write-rule test, the new-target test, and tests elsewhere in the suite (the XML save test and the archive save test) each open-code the same thing. They read RLIMIT_FSIZE into a local struct, swap SIGXFSZ to SIG_IGN, copy the struct with a smaller rlim_cur (100 or 100000), call setrlimit, run the save, and then restore both by hand. A write past the limit then fails with EFBIG instead of killing the process. The fragile part is the manual restore. Anything that skips it leaves the whole test binary capped at a tiny file size with the signal ignored.

I'll move this into the shared test support as a small RAII class, FileSizeLimit. The constructor takes a byte count, saves the current limit and handler, and applies the new limit. The destructor puts both back. Copying is deleted, because two copies would both restore. I'll keep the rlimit and handler in a private Saved struct behind a unique_ptr, so the header doesn't need sys/resource.h or csignal and the test files can drop those includes too.

Some call sites apply the limit only conditionally, for example only when the fault is FullDisk and nothing is mounted. For those I'll hold the limit in a std::optional: empty by default, emplace when the limit is needed, and reset right after the save. Resetting explicitly matters. The assertions that follow read files and compare messages, and they shouldn't run under the cap. It also matches the old timing, where the restore came immediately after the save. At the unconditional sites I'll use make_optional and reset in the same spot, for the same reason. One difference from before: the signal is now swapped only when a limit is actually applied, not on every branch. That should be harmless, since SIGXFSZ only matters under a limit.

The existing tests are the check. They should still see the save fail with exactly one named message and leave the old file whole or nothing behind. The limits stay at the same sizes as before, so the observable behaviour shouldn't change.